In the admin panel's account list, changes make the list feel unstable. Selecting an account, granting or revoking a badge, or getting a fresh search answer should leave the rows of untouched accounts alone. Only rows whose account actually changed should update, rows for accounts that drop out of the results should go away, new accounts should get new rows, and the list should follow the order the service answers in. The channel sidebar and the voice panel already keep their rows this way, and the account list should match them.

Today the accounts sit in a QListWidget named "adminUsers". The panel's tests drive selection by emitting itemClicked for a row's item. They read subtitles by collecting every "adminUserSubtitle" label under the panel. That shape suggests each update repaints the list wholesale, probably rebuilding every row, so a selection or a one-badge grant replaces rows that did not change. The sidebar and voice panel tests now hold their rows to a stricter rule: a row shown before and after an update must be the same widget. I want the account list held to that rule too.

The fix I have in mind is to move the list off QListWidget and onto the keyed row sync the other lists use. The accounts become tiles in a layout inside a QScrollArea, still named "adminUsers". Each tile is keyed by its account, the layout is placed in the data's order, and gone tiles are deleted only once control returns to the event loop. I could keep QListWidget and try to reuse item widgets by hand. That would mean a second bookkeeping scheme next to the shared one, which already handles keys, reorders and deferred deletion. The panel's own code is a separate file and still needs that work; here I adapt the tests.

Deferred deletion changes what the tests can see. A removed tile lingers in the layout, hidden, until the event loop runs. So a helper that reads the scroll area's widget layout has to skip null and hidden widgets, as the sidebar's helper now does. Subtitles must come from those tiles in order, not from a panel-wide findChildren, because that search would pick up lingering tiles and return them in child order rather than list order. Selecting has to become a real mouse click at a tile's centre, since there are no items to emit signals for. The QListWidget include then goes.

The new test covers three updates. First, selecting the second account. Second, granting the first catalogue badge to the selected one and waiting until its badge count reaches one. Third, a new search answer from the service that puts a new account, cyd, first, keeps bob, and drops ann. Before the change I map each tile by its handle, the label text containing '#', and hold it in a QPointer.

After the change, every tile whose handle existed before must be the identical widget, and any new handle's tile must not be one of the old widgets. Each tile's "selected" property must be true exactly for the panel's selected account. The handles and subtitles must match the expected order: for the grant, "1 badges · USER" on ann while bob's stays "2 badges · ADMIN". After flushing DeferredDelete, an old QPointer must be null exactly when its handle is no longer expected. That pins the rule that ann's tile is removed after the search and not before.

Edge cases worth keeping in mind: a search answer can reorder the list without adding or removing anything, so order must follow the answer rather than insertion history. The selected account may vanish from the results. The selection mark has to move between tiles without recreating either of them.